The platform library's public headers now sit in topic subfolders: printing under print, files under files, base error handling under base, and so on. Flat includes such as `<plat/printers.h>` no longer match that layout, so this printer-setup class needs its include updated to the printer header's new location. Several long lines in the file also go past the column limit the formatter now enforces. The goal is source that builds against the reorganized headers and comes out of the formatter unchanged, while behaviour stays exactly as it is.

The printer-setup class pulls in its platform printer helpers through `<plat/printers.h>`. It calls `plat::print::installedPrinters`, `printerIndex` and `setPdfOutputFile` from that header. The platform headers are being grouped by topic, and sibling sources are moving to paths like `plat/files/files.h` and `plat/com/com.h`. So the printer header probably lives at `plat/print/printers.h`, matching the `plat::print` namespace already used here. I only change the include path. The calls keep the same namespace and names, so nothing else in the file has to change to keep building. I still need to check whether any other file includes the old path, and whether the old header is kept as a forwarding shim.

The formatting is the other part. In `ShowPrinterSelectDialog`, the statement that assigns `choice` from `printerSelectDialog()->choose(...)` is too long, so I break it after the equals sign. The `dispatchTable` builder chain has two problems: the `ShowPrinterSelectDialog` method entry runs past the limit, and the layout doesn't match what the formatter produces. I let the chain start on the `static const auto table =` line and align the continuation calls under it. This is the same layout the formatter gives other dispatch tables in the project. The `.asBool()` call stays on its own line after the `ShowPrinterSelectDialog` entry. I don't hand-tune these lines, because the formatter would only undo that on its next run.

Nothing here changes behaviour. The method names, argument-name lists and the order of registration all stay the same. The same holds for the early returns on an empty printer list, an empty settings file, or a negative printer index. A full build is the real check. An existing test of the dispatch table, if there is one, should still resolve `ShowPrinterSelectDialog` as boolean and `RecallProgramPrinter` with its ten named parameters. A formatter check run over the file should report no differences.